In CMacroList, importing a macro file and adopting an orphaned macro each carry their own identical copy of the rule that decides whether a name is already in use: a blank name counts as used, and names are compared ignoring case. Two copies can drift apart, and then the two paths would pick differently for the same input. This is a refactor with no change in behaviour. The rule should live in one place, and the blank-name guarantee should be written down next to it.

Today Import and AdoptOrphan each build a local lambda named taken that captures entries by reference. It returns true if the candidate is blank per IsBlankText. Otherwise it walks the entries and returns true on a case-insensitive match via NamesEqualIgnoringCase. Both callers then loop, starting n at 2 and trying new names while taken is true. In Import the loop sets name to std::to_string(n). The bodies are copy-pasted, so a fix to one, say a change to how names compare, could miss the other. The blank check matters because it is what keeps the loop from ever settling on an empty name. Nothing at the call site says so, though.

I'll lift the body into a free function in the file's anonymous namespace, next to MakeElement. It takes the entries vector by const reference and the name, and gets a short comment saying that blank counts as taken, so a unique name is never blank. I'll keep the two lambdas as one-line wrappers over it. The loops then read exactly as they do now and nothing else in either function needs touching. Making it a member function isn't worth it, since it needs no object state.

Behaviour should be identical. The existing tests that cover naming should still pass: importing into a list that already has the file's title under different case, a file whose title is blank, and adopting an orphan whose saved MacroName collides with an existing entry or is blank. If any of those are missing, I'll add them so both callers are checked against the same rule.